When the order transfer into the new database fails on a value, the error names "line 3" of a CSV stream that never existed, under the old database's path. Nobody can find that order from the message. The log also shows a "Transferring orders for date" line for the refused record, and the "Records transferred" count appears before the new database is saved. Values are also turned into text and back on the way. Errors should instead name the order by its place in the old table and its OrderID. Values should go across as stored, and log lines should only claim what actually reached the file.

Today `copyOrders` wraps the old recordset in `OrdersCsvSource`, exposes it as an `std::istream`, and hands it to `jet::importCsv`. Every old value is written out as CSV text and parsed back by the engine. A refused value is reported in CSV terms: the old file's path, then ": line N", where line 1 is the synthetic header, so the second order is "line 3". To decide whether that was a refused value or a failed write, the code searches the message for ": line ". The source's callback writes the "Transferring orders for date" line as it produces each record, before the engine has looked at it. So the refused record gets a line too. The count line and `recordsTransferred` are then written inside the try, before `closeTransfer` puts the new database in place.

The cause is the CSV detour itself, so I'd rather stop feeding records as text than patch the messages. I'll open a `jet::RowAppend` on the new table with the sixteen `writeTo` names and hand it each old record's values from `currentValuesView`. The engine still converts each value to the new column's type, or refuses it, and it still commits in one write, so the all-or-nothing property stays. I'll keep a running position for each record. On a refused `add` I can then say "record 2 (OrderID 2)", or "no OrderID" when the value is null, followed by the engine's own `cause()`. Engine errors now carry a kind, so a small `failureOf` maps Constraint and Usage to ValueNotAccepted and Damage and Format to ReadFailed. Io falls back to the caller's default. That replaces the string search.

The date line moves after a successful `add`, so only stored records get one. The count line and the closing "-------" go into a pending list, together with a running total across tables. `TransferRecords` flushes that list to the processing items, and to the log where flagged, and calls `recordsTransferred` only after `closeTransfer` returns. On an error the list is simply dropped. I also clear it and reset the total at the start of each run, so an earlier failed attempt leaves nothing behind. The try block no longer returns false right after `closeTransfer`. Control falls through to the flush and then returns false.

An empty old table needs care. Before, columns were only checked when the old table had rows. Now I return early when it is empty: I add "-------", count zero, and never open the new table, so a template lacking that table or those columns doesn't matter. `emptyNewTable` likewise skips opening a missing new table when the old one is empty. Otherwise it still tries and reports the missing table. For the date line I use `record[0]`, which I take to be the creation date, as the old callback received it. OrderID sits at index 14 of `kOrderColumns`. That constant has to match the column table, so I'll note it beside the declaration.

The provider and engine sides must agree. `importCsv` and `Database::openPageFile` now build `Error` with a kind, path, place and cause, and `RowAppend` has to expose the same. `OrdersCsvSource` probably has no other user once this goes, which still needs a look.

Tests should pin several things. The refused-value message should read "record 2 (OrderID 2): column QuorID: …", and only one date line should come before it. A record with no OrderID should be named "record 1 (no OrderID)". Repeated or missing OrderIDs should all arrive, numbered by the new key. The count line should appear only on success. An empty old table should pass against a template that lacks the table. Values that text might bend, doubles for instance, should come out bit-identical.